Every feature row table gives each row's memory-map address by hand, even though the area class already declares where each of its fields lives. The two copies can drift apart. Some rows, such as the WLAN network-block rows and key rows, need their own callbacks to find the address of the profile on show. A row should show the address its area declares for the field it displays, including addresses that depend on the area's state or index. Then the address lives in one place and the pane and configuration listing cannot show a wrong one.

Right now each `Value<Area>` call takes an address argument before the member pointer. Most tables pass a constant, for example `Wifi::kEnableAddress`, `Sec::kModbusPortAddress`, or sums like `c + 4` and `s + 20` in the status rows. Rows whose address moves pass 0 and attach `AddressFrom` with a lambda. In `WifiRows` the `at(offset)` helper wraps `Answered().AddressFrom(...)` around `ProfileAddress(a, offset)` for the six IPv4 rows and the SSID. Each key row builds its own `AddressFrom` and picks `kWepKeyOffset` or `kWpaKeyOffset` depending on `wep`. The status table also has a `figureAddress(k)` helper, `s + 52 + 4k`, for the figure rows.

The root problem is duplication. Each area already lists its fields with addresses in `Layout`, and that layout can be conditional: `f.When(...)` declares a field at one word or another depending on other values. The row table repeats that knowledge, and where the layout depends on state the table has to copy the logic in a lambda. If a layout offset changes, the table still shows the old number and nothing catches it.

So I'll drop the address argument from `Value`. The row will look up the address its area declares for the member it displays. The other obvious option is to keep the explicit address and add a check that it matches the layout. That still leaves two sources, and it doesn't remove the state-dependent lambdas. `AddressFrom` could stay as the general tool, but then every moving row keeps a hand-written copy of logic the area already has. I'd rather ask the area. A few rows genuinely show a different word from the field they read, such as a record whose address comes from the page index or a field watched at another word. For those I'll keep a narrow overload that takes a `PageState`-based address and a clearly named variant for a fixed other word, so the exceptions are visible at the call site.

The edge cases come from conditional declarations. A field declared at two words under opposite conditions must show whichever declaration holds now. A field declared only in some state has to show that address in that state. I need to decide what it shows otherwise, and the test should pin this down. For WLAN, the network-block rows depend on the Wifi area placing its block fields at the profile the area is indexed to; I still need to confirm that its `Layout` does this. The key rows rely on `wepKeys[0]` and `wpaKey` being declared at their own offsets, which makes the per-row `offset` unnecessary. The network rows lose `Answered()` and use the default options. I think the default pane behaviour already shows only answered rows, but I'll check that visibility is unchanged.

Other callers have to follow. The WLAN status rows lose `c`, `s` and `figureAddress`, the security rows lose their `k...Address` constants at the call sites, and the test tables lose their literal addresses. Once `at` is gone, `ProfileAddress` may be unused, and so may `AddressFrom` and some address constants; I'll look into each and remove what's dead.

The test needs a small area whose `Layout` declares `level` at one word when `mode` is 1 and another word otherwise, and `extra` only in mode 1. It should check the address each row reports in both modes through `BuildRows` with the configuration listing. It should also check that an index-based row follows `PageState::index` and that the other-word row always shows its fixed word.